The edit-command tests are spread over more separate cases than the behaviour needs. Pasting with an empty clipboard has its own test, even though it is only another paste from the keyboard. Select All and the CR/LF copy are checked in two tests that each build a window and fill the edit area. The suite is slower to read and to maintain, with no gain in coverage. I want fewer, denser cases that still pin down every behaviour: copy, cut and paste from the result area, an empty-clipboard paste removing the selection, Select All from the result area, and CR/LF line endings on copy.

Today the clipboard-keys test is data-driven over copy, cut and paste. Each row starts with "xyz" on the clipboard, puts "abc def" in the edit area, selects "def" and presses the key from the result area. Separately, pasteWithEmptyClipboardRemovesSelection clears the clipboard, fills the edit area with "1 2 3", selects " 2" and triggers the EditPaste action directly. copyGivesCrLfLines focuses the edit area and presses Ctrl+A then Ctrl+C there. selectAllSelectsEditArea presses Ctrl+A in the result view and checks the edit cursor spans 0 to 7 and that the result view has no selection.

The empty-clipboard paste is the same behaviour as the paste row, with a different starting clipboard. So I make the clipboard's starting content a column, called before, next to the key, the expected edit text and the expected clipboard. The existing rows get "xyz". A new row uses an empty string and expects the edit area to become "abc " and the clipboard to stay empty. The setup clears the clipboard when before is empty and sets the text otherwise. Calling setText with an empty string is not obviously the same as a cleared clipboard, and clearing matches what the old test did. This row now goes through Ctrl+V from the result area, not through the EditPaste action. That is a slightly stronger check, because it also exercises routing the key to the menu's command. The rows keep their other checks, such as the result area still reading "report text". I still need to confirm that the clipboard column compares sensibly against a cleared clipboard, which probably reads back as an empty string.

The select-all and copy tests share setup and can be one sequence. I fill the edit area with "1 2\n3 4\n", set some text in the result area, focus the result view and press Ctrl+A. I then check the result view has no selection. Next I focus the edit area and press Ctrl+C there. The clipboard must read "1 2\r\n3 4\r\n".

That one comparison shows three things at once: Ctrl+A from the result area selected the whole edit text, copy turns line feeds into CR/LF, and Ctrl+C in the focused edit area goes to the menu's command, not the widget's own copy. I keep the comment about the menu's keys, but it now sits by the Ctrl+C press, because that is the key it covers. I drop the explicit selection-range check. If the selection were partial, the clipboard text would be wrong, so the range check adds nothing.

The trailing newline in the edit text matters. It checks that the final line's ending is converted too, and a partial selection would miss it. One edge case I lose is Ctrl+A pressed inside the edit area itself. Since the menu owns that key whichever area has focus, that seems acceptable, but it is worth remembering. ClipboardGuard stays in both tests so the user's clipboard is restored.

The private slots list has to lose the three old declarations and gain the combined one, or the linker will complain about slots with no bodies. Other suites in the project are being condensed the same way at the same time. In each, tests that repeat setup are folded together, and some of their assertions are dropped. Here nothing outside this test file needs to change.